Judging a resumed run reads a whole folder's listing into memory and then copies every name again into a lookup set. For a folder of very many files that holds each name twice. Judging should keep only the names the steps actually touch, so large folders stay cheap.

Today `listEntries` and `listEntriesMarked` are the ways to read a folder, and they fill an `Entries` vector. `judgeRun` lists the loaded folder and each series folder into that vector, then copies every name into a `NameStore` and a `NameSet` so that `judge` can ask whether a name is present. The whole listing is therefore held, and the set comes on top of it. I want a second entry point on `FileSystem` that hands each entry to a callback as it is read. Its default body lists the folder and then replays the entries, so other implementations still work unchanged. `RealFileSystem` overrides it to call the callback straight from its readdir loop, and its `listEntries` becomes a thin wrapper over that.

A failure partway through leaves the entries already told in place. The header comment has to say so. `listEntries` still clears its vector on error, as it does now. `judge` then takes name visitors instead of membership predicates and records only the names its steps use. A name told twice has to count once. The test helper needs to move to the visitor form, and tests should pin down that duplicates and untouched names don't change the outcome.